In a sound window today the marked block can be set only by dragging the start and finish markers one at a time. A user cannot sweep a block across the waveform with the left button. Nothing marks the whole sound. The block cannot be typed in as times, the markers cannot be moved from the keyboard, and there is no way to step to the next or previous cue point. Sweeping past the graph's edge should scroll the view, just as dragging a marker does. Typed times that are wrong should get a clear message explaining why they were refused.

Right now the view logic in this file handles marker drags, the auto-scroll that runs while a marker is held, and keyMove, which scrolls the view for PageUp/PageDown/Left/Right/Home/End. autoScroll gives up on every drag that is not Drag::StartMarker or Drag::FinishMarker. No pure function yields a block from a swept range, a whole-sound selection, a typed pair of times, a keyboard-nudged marker, or a cue jump. So the window code has nothing to call for these features. I want each one to be a small pure function on ViewState, so the window only wires events to them and tests can check the results without a GUI.

For the sweep I plan blockTo(view, graph, anchor, x). The anchor is the frame under the original press. I clamp x into the graph before mapping it to a frame, and the block goes from the smaller of the two frames to the larger one, then passes through keepBlockInside. While sweeping, autoScroll also has to accept Drag::Block. The start/finish limits that follow in the function apply only to marker drags, so a block drag scrolls with neither limit. selectAll sets 0 … frames − 1 and returns nullopt if the block is already that or the sound is empty. The caller can then skip a needless redraw or undo step.

The typed-block dialog is the subtle part. Times can be coarser than frames. If I parsed the displayed text back, pressing OK without editing could shift a marker. So typedBlock first compares each field with formatTime of the current marker, and an exact match keeps that marker's frame. Only an edited field goes through parseTime. Errors are reported in this order: start unparseable, finish unparseable, start at or beyond frames, finish at or beyond frames, start after finish. blockEntryMessage turns each error into a sentence. For the Classic format it names the unit as seconds, and the end it quotes is formatTime of frames − 1, floored at 0. placeBlock then applies the block. If the new start lies outside the view, it scrolls so the start sits in the centre while the view keeps its length.

keyMarker moves one marker by the same step size autoScroll uses, which is the view length divided by the graph width and at least 1. Home and End snap the marker to the view's edges. The result is clamped to the sound. If the start passes the finish, the finish is pushed along with it, and the reverse. Afterwards the view moves just far enough to show the marker, at whichever edge it went past; I keep that in a small local helper, showFrame. PageUp and PageDown make no sense for a marker, so they return nullopt, and so does a move that changes nothing.

jumpToCue takes the closest cue strictly after or strictly before the start marker and skips any cue outside the sound. It moves the start there, pushes the finish along if needed, and centres the view when the target is off-screen. This needs core/cue_list.h in this file, plus a forward declaration of CueList and the time-format include in the header.

Tests should cover these cases. A sweep leftward of the anchor still orders the block correctly, and a sweep past the graph clamps. OK with untouched text gives back the exact marker frames. Each BlockEntry error fires in its turn, and the message names seconds for Classic. keyMarker pushes the other marker along, clamps at 0 and at frames − 1, and returns nullopt when it is already at the end. jumpToCue skips out-of-range cues and returns nullopt when no cue lies in that direction. autoScroll accepts Block drags with no limit. The window code still needs its own work: the drag-distance threshold, menu entries, and the dialog.